Several encoder test files each carry their own copies of small helpers: shell quoting, splitting text into lines, asking ffprobe for a media file's length, and building an adapter conversion command. The copies have already drifted. They use different ffprobe output formats and different number parsing. Some pass the path to ffprobe as a plain file and some do not, and the batch program test runs ffprobe through its own popen code. I want each of these helpers to exist once, shared by all the encoder tests, so they behave the same everywhere and a fix only has to be made in one place.

The batch program test defines `Quoted`, `Lines` and `MediaSeconds` in its own anonymous namespace. `Quoted` matches the shared `ShellQuoted` character for character: it wraps the text in single quotes and rewrites each single quote as `'\''`. `Lines` splits on newlines with `getline`. `MediaSeconds` takes an `fs::path` and builds an ffprobe command that asks for `format=duration` as `csv=p=0`. It opens a pipe, reads one buffer with `fgets` and returns `atof` of what it read, or -1 if the pipe or the read fails. Other test files have their own variants. One `MediaSeconds` goes through `CommandOutput`. One `WrittenSeconds` uses `default=nw=1:nk=1` with a `file:` prefix and `stod`. Another test reads the duration inline. That is how the copies drift apart.

I'll put `Lines` and `MediaSeconds` next to `ShellQuoted` and `CommandOutput` in the shared encoder_test helpers and declare them in the header. This file then pulls them in through `using` declarations and drops its local copies. I'll build the shared `MediaSeconds` on `CommandOutput` and pass the path to ffprobe as `"file:" + path`. That way a name containing a colon is read as a file and not taken for a protocol. For the file names in these tests this probably makes no difference, but it is the stricter of the forms already in use. If ffprobe prints nothing, it returns -1, so it keeps the documented "-1 when it cannot" contract.

I'm choosing one `std::string` signature and no `fs::path` overload. The other tests already work with strings, and this file calls it in only three places. Those calls become `(outDir / "...").string()`. The `Run` helper and the ffmpeg and pgrep commands switch from `Quoted` to `ShellQuoted` with no change in behaviour. I'm also reflowing the long redirect line in `Run`.

There are a few edge cases. Before, a failed `popen` or an empty `fgets` gave -1. Now an empty command output gives -1, which is the same for these assertions because any failure fails the `EXPECT_NEAR` checks against 3.0 and 2.0. If ffprobe prints "N/A", `atof` returns 0 in both versions, so that doesn't change. `Lines` now uses `istringstream` and not `stringstream`, which reads the same way. I also need to check that this file still uses `Lines` somewhere, since the using declaration implies it does. I should check whether `<cstdio>` or other headers here were only there for the removed popen code.

Other files change along with this one. The adapter tests lose `WrittenSeconds` and use `MediaSeconds`. They also get a shared `ConversionArguments` in place of the repeated `-y -i input options output` assembly. The written-check test replaces its inline ffprobe call with `MediaSeconds` and asserts `written >= 0` where it used to check for a non-empty string. Both adapter test files drop their local `FinalReportSeconds`, so it probably has to become shared as well, and I need to confirm where it now lives. I also need to make sure the batch test's build target links the shared helper source and can see the `encoder/AdapterRunner.h` include.

No new test is needed. The existing checks that the converted files last about 3.0 and 2.0 seconds within 0.2, and the 4.5-second and final-report comparisons in the adapter tests, already pin down that the shared `MediaSeconds` reads durations correctly. If the `file:` prefix or the output format were wrong, those assertions would fail at once. The SIGINT and output-policy tests go on covering the quoting.